The header comment of the SHAP binding functions lays out the shared body as a numbered five-step list. It should instead read as plain prose, keeping the same order and the same facts. That way it matches how comments are written elsewhere in the file and is easy to keep accurate.

Today the file's opening comment explains that one body serves every variant: dense or row input, with or without binning, single or multi output. It then lists the body's stages as numbered steps: bind and convert the arguments in parameter order, cut dense values into rows (a shape error becomes a ValueError carrying the shape check's text), build the binning context, explain, and convert the result. The numbered list is out of place next to the prose around it. I want it rewritten as running sentences with no change in meaning.

Only the comment changes, so behaviour stays exactly as it is. I have to keep every claim intact. The order must stay the same. The artifact must be read only when explaining, so that shape and binning problems are reported before artifact problems. The ValueError for shape errors must still be mentioned. The note about ShapError escaping to py::guarded stays as it is. There is nothing to test. I only need to reread the new text against the body to make sure the described order still holds.